Volume, pan and frequency slides do not behave right on a stream that is stopped or paused. A fade started before a stop or pause does not reach its target while the stream rests, so its SlideDone mark does not fire when it should, and the old fade can come back after the next play. Also, isSliding can keep reporting a finished slide for as long as later commands are still queued, such as a play issued just after the slide. Slides should keep time with the device whatever the stream is doing, and isSliding should report only slides that are actually running or not yet taken up.

Right now `attribute` sets a bit in `pendingSlides` for any slide with `frames > 0`. `isSliding` ORs those bits onto the published `sliding` value until `doneSeq` equals `issuedSeq`. But `issuedSeq` moves forward with every later command on the stream. So if I queue a play after a slide that has already ended, the stale pending bit stays set until that play is also done. The fix is to record, in a new field `pendingSlideSeq`, the seq of the command that started the latest pending slide. I then clear the bits once `doneSeq` has reached that seq, using a signed difference so seq wraparound is handled. One seq is enough: earlier slide commands have smaller seqs, so they are finished by then.

This only works if the callback publishes `sliding` the moment it runs a command, before it releases `doneSeq`. Otherwise the pending bit could drop while `sliding` still holds the value from the previous period. The mixer also has to advance the ramps of a stream that is not playing and fire SlideDone when they end. A test should slide the volume of a stopped stream and of a paused stream over 4800 frames. It should check that the slide still reports as sliding after 4608 frames, that the mark fires in the next period, that `isSliding` then returns 0, that the volume has reached its target, and that a later play does not bring the slide back.